The monitor figures in the timing benchmark are misleading. A scan is judged only against the time its bytes take on the wire, and that time assumes ten bits a byte, while the line runs odd parity. Against a bare byte count, the 1.05 goal also charges the monitor for the controller's turnaround and the serial stack, which it cannot remove. I want each scan compared with the same queries exchanged back to back on the same line, with the wire time corrected and still shown. The processor-time share should be printed with an explicit goal.

Right now the monitor section measures the mean scan from the recorded scan starts. It computes a wire time from the bytes counted between the first and last scan, at ten bits a byte and 19200 baud. It prints scan divided by wire against a goal of at most 1.05, followed by the processor time as a percentage of the elapsed time. The ten-bit figure is wrong for an odd-parity line: start, eight data, parity and stop make eleven bits. So the wire time comes out short and the ratio looks worse than it is. The bigger issue is that wire time is a floor no implementation reaches. The controller's reply delay and the serial path sit in every exchange, so a ratio against wire mixes the monitor's own overhead with costs it does not control.

I'll keep the wire figure but take the per-byte time from the shared bench constant `mivo::bench::kByteSeconds`, which I expect `counting_channel.h` to provide. That way this benchmark and any others agree on eleven bits. The new reference is a plain loop over the same 37 queries: the sixteen "@?DO", the sixteen "@?DI", the four "@?POS" and "@?SNO". They are exchanged one after another through `link.directChannel().exchange` inside `DirectOnLine::onFiber`, so they take the same path the monitor's exchanges do. I'm choosing this over a finer model of the turnaround because it measures the real line and controller directly, and it needs no constants I would have to guess.

The loop runs `scans + 1` passes. The first pass is a warm-up and is not timed; the clock starts at pass 1 and stops after the last pass, so the time divided by `scans` is a per-pass figure comparable to the scan mean. The replies are discarded, because only the timing matters. I should confirm the monitor is no longer polling when this loop starts, because two users of the line at once would corrupt both figures. It probably is stopped at that point, but it needs a look. The query list must stay in step with what a scan actually sends. The header comment and the printed "37 queries" both describe that set, so I'll update the comment to mention the plain loop.

The output becomes three lines. The first gives the scan against the plain loop, with a tighter goal of at most 1.03, since the reference now includes the unavoidable costs. The second gives the wire time and both the scan and the loop as multiples of it, which shows how far the line itself sits from the byte floor. The third gives the processor share with a goal of at most 10%. I'll compute the CPU figure once into a variable before the plain loop runs, so the extra work does not skew it.

The benchmark asserts nothing and still exits 1 only when a hold misses "@STOP", so there is nothing new to pin down in a test. A run on the bench line should show the scan-to-plain ratio near one, and both wire multiples slightly above one.